The Compile (F6), Compile to CHN (F7) and Compile and Run (F5) items in the File menu do nothing today. Users cannot build a project, produce a CHN file, or build and start it from the editor. They want these commands to save the work, run the compiler, take them to any reported error, and, for Compile and Run, start the program. A second build must not be able to start while one is still running. Separately, Ctrl+Z in the editor should act exactly like Edit > Undo.

The File menu already builds mnuCompile, mnuCompileCHN and mnuCompileRun with their F6, F7 and F5 shortcuts, but nothing is connected to their triggered signals, so they are dead. I am declaring three click handlers and connecting them next to where the actions are created. Compile and Compile to CHN differ only in output, so both go through one DoCompilation(bool makeChn). It returns true only when the compiler ran and reported no errors, which lets Compile and Run decide whether to go on to runAndStartEmulator. Around that sit three private helpers. saveBeforeBuild makes sure the compiler sees current files. jumpToError takes the file and line from a compiler message and moves the editor there. refuseSecondBuild guards re-entry. The guard needs state, so I am adding an m_building flag with a public isBuilding() accessor. It stays true while we wait on an outside program, because the event loop keeps running and F5 could be pressed again. I am also adding a Form2 pointer, m_monitor, exposed through monitor(), as the window that shows compiler output. Tests can then inspect it. It is forward-declared rather than included.

In the same area, the editor's own Ctrl+Z binding is freed, so I route keyPress character 26 to mnuUndo_Click and cancel the key. Undo then goes through the menu's check of the modified flag. The test for this pins down two things: Ctrl+Z right after a load leaves the text unchanged, and a typed character is undone. Build tests should cover refusal while isBuilding() is true and the jump to an error line.